The command tests for check-config currently go case by case through where each kind of decode fault lands: type errors, deep type errors, missing required keys, a missing theme name, syntax errors and the empty file. The decoder's own tests already cover all of that, so these tests repeat it and break whenever the decoder's wording or paths change. The command test should check only what the command itself promises: an invalid exit status, nothing on stdout, and a single error line that starts with the program name, the file's path and then the decoder's location.

Right now NamesTheLocationOfEachKindOfFault builds a table of six cases. Each case writes a document, runs checkConfig on it, and asserts four things: the status is kExitInvalid, stdout is empty, stderr begins with "nimbrel check-config: ", the path, ": " and a specific location, and the only newline is the last character. Most of that table tests the decoder's location logic, for example that a wrong-typed element in a match array is reported as vibes[0].match[1] or that an empty file is reported as line 1, column 1. The command has no part in producing those locations. It only prefixes them. Testing them here ties the command test to decoder details the decoder's own suite already owns, and I probably want to confirm that suite really does cover each of these kinds before I drop them.

I'll keep two representative cases, one per shape of location, because the command has to format both: a key path (a missing status_emoji, reported as "vibes[0].status_emoji: required text is missing") and a line/column position (a syntax error, "line 2, column 13: "). The same loop body keeps all four assertions. A plain pair array with structured bindings replaces the named Case struct, because a name per case adds nothing once there are only two. I'll use starts_with in place of the rfind(..., 0) == 0 idiom because it states the intent directly. The failure messages will print the document or the stderr text so a failure still shows what went wrong. I'll rename the test to NamesTheFileAndTheLocationOnOneLine and add a comment that says where location coverage actually lives.

The one-line check should stay. A multi-line message from the decoder leaking through is exactly the kind of regression that belongs to the command. The syntax-error document gets shorter, so its expected line becomes 2 and not 3, while column 13 stays the same. I need to confirm that against the document text before relying on it.